The overlay images are listed in three places that have to be kept in step by hand. The demo keeps its own table of image paths and fade tracks, the image tool keeps its own list of file names, and the studio keeps its own grouping of the fade tracks. Adding, renaming or reordering an overlay means touching all three, and nothing catches a mismatch. I want the overlays named once, in the shared production header, and read from there by the demo, the tools and the studio. The demo should also work out each frame's overlay opacities apart from the GL drawing, so that those values can be checked without a GL context.

Today the drawing file defines `overlayFiles`, which holds full "Data/…" paths, and `overlayFadeTracks`, in the same order. Those arrays duplicate what the image generator and `GroupTracks` each spell out for themselves. `DrawOverlays` mixes two jobs. It reads each fade with `Sync::GetValue` and draws the overlay when the fade is above zero, keeping the end logo's fade as it goes. It then gives the last image, lame, an opacity equal to its own fade times the end logo's fade times `OverlayFlicker(std::rand())`. Because sync reads and GL calls are interleaved, the opacity logic can only be exercised by rendering.

I'm deleting both local arrays. The demo will read from `DemoTracks::overlays`, where each entry pairs a file name with its fade track, so the order is declared once. I'm also splitting the work in two. `ReadOverlayOpacities` fills a float array from the sync tracks and applies the end-logo rule and the flicker. `DrawOverlays` takes that array and draws every overlay whose opacity is above zero, in index order. Lame keeps its index, overlayCount − 1, so it is still drawn last and the visible result does not change. I could keep a single function and only swap the table, but then the opacity rule would stay welded to GL.

A few edge cases need care. `std::rand()` must still be called exactly once per frame whatever the fades are, so the random sequence stays independent of the tracks; the comment about this stays with the call. If the end logo's fade is zero, lame must come out at zero. Entries in `DemoTracks::overlays` carry bare names like "morvane.png", not "Data/…" paths, so the code that loads the textures must prepend Data/ itself. That loader, and whatever calls `DrawOverlays`, still need a look, and the caller now has to read the opacities before drawing. The unqualified `overlayCount` used here probably has to resolve to `DemoTracks::overlayCount`; I need to check how this file's header declares it.

A test should pin down the opacity logic with fixed track values, and each case should confirm that exactly one `rand` draw is made. With the end logo at zero, lame must be zero. With both lame and the end logo at one, lame must lie between the flicker bounds. Every other opacity must equal its track value. A second test should check that the image tool writes exactly the files named in `DemoTracks::overlays`.